In the model view dialog, a user can type any number into a value row, even one that makes no sense for that element's setting, property or stream property, and it is written back. A typed value outside the row's sensible range should be refused, the same way a non-number is refused today.

Today CDlgModelView exchanges each row value through dx.Number with only a field name, so any number that parses is accepted and copied into RowValues. Elements now report a range for each value through SetRange, PropRange and OutStrPropRange, and DataExchange gains a Number overload that takes a NumberRange. The dialog itself does not know about elements; only the owner glue walks them. So I give the dialog a per-row RowRange array sized like RowNames and leave the filling to the owner. FillModelViewNames fills it while it fills the names, and resets the rows past the last used one. Rows without a value, such as title rows, get a default NumberRange.

DoDataExchange then passes RowRange[r] to dx.Number. Ranged judges only a value the user actually typed. A value the program put there comes back unchanged, even a NaN, and is not refused. A refusal should stop the exchange and keep the dialog open, as the non-number case already does through the break. Tests should cover three cases. An out-of-range typed value is refused with the row's name in the message. An unchanged out-of-range state value saves without complaint. The undefined mark passes where the range allows it.